The message that lists missing setup data before sending pads each label with blanks so that the "  -  See Options/Setup Menu" parts line up. Qt shows it in the proportional dialog font, so the columns come out ragged. Texts padded into columns should appear in a fixed-pitch font so they line up, while ordinary messages keep their normal look.

Today QtPrompts::message builds a QMessageBox with the kind's icon, the application display name and the text, forces Qt::PlainText, and runs it. Nothing about the font can be chosen, so blank-padded columns drift as soon as a line has wider letters. Changing the font for every message would make ordinary prose look odd. So I want a separate Prompts entry point for column text. Its default in the base class just forwards to message, so services that have no fonts keep working untouched. The Qt version and the plain one share a helper that takes an inColumns flag.

For the font I look up the box's label by Qt's internal object name, qt_msgbox_label. I set QFontDatabase's system FixedFont on it and leave the box's other widgets alone. If Qt ever renames that label, the lookup returns null and the box still shows, only in the normal font. The lookup has to happen after construction, because the label is created by the constructor. ScriptedPrompts also needs the override: it should match the call as a normal message expectation and record inColumns. That lets the transmit test assert that the missing-setup list uses it. The Qt test should check that the text is still plain and that each line's "  -  " starts at the same pixel offset under the label's font.